When a stop runs out of time on a small log disk, the message about the records it could not store sometimes says "the log file cannot be written". The disk was in fact full during the stop, and only the last batch happened to succeed. The message should say "the log disk is full" whenever the disk filled during the stop, so operators know to make room.

Today WriterLoop keeps a local flag, full_in_stop. It sets the flag once log_disk_full_ turns true during the stop and never clears it. At the deadline it uses the flag to pick GiveUp::kDeadlineWithoutRoom over GiveUp::kDeadline. WhyNotWritten, however, looks only at log_disk_full_, and that flag reflects just the last batch. If the disk filled, a move then made room and the last batch went through, the records still waiting are dropped. The reason given is then "the log file cannot be written" while the give-up kind says there was no room. The two disagree because the knowledge is local to the loop.

I'll make the flag a writer-thread-only member, full_in_stop_, next to log_disk_full_ in the class, with its comment moved there. WriterLoop will use the member in both places. WhyNotWritten will report "the log disk is full" when either flag is set. I won't make log_disk_full_ sticky instead, because the batch logic probably relies on it tracking only the last batch. WhyNotWritten is probably called from the writer thread, which keeps the member within its stated thread; I should still check its callers. The member is never reset, so a log object that is stopped once only is assumed.

A test should queue records behind a locked file on a throttled small disk and stop with a short deadline. It should then expect the drop line to name the full disk. Several tests repeat that lock-and-queue setup, so I'll pull it into a PutWhileTheWriterWaits helper.